Sources include headers by bare file name, such as "Button.h" or "Modulo1.h". That only works because the build puts many directories on the include path. It hides which component a header belongs to and risks clashes between same-named headers. Includes should instead name each header by its place in the source tree.

Today the exercise window source pulls in its own header and about a dozen others by bare name. ExerciseWindow.h, Shell.h and HandCursor.h belong to filarino's UI. Captions.h, Draws.h and Modulo1.h are filarino logic. Button.h, Fonts.h, Frame.h, Label.h, Picture.h, Resources.h, Shape.h and Units.h come from the shared toolkit's UI. Nothing in the include lines tells a reader which is which. The build probably resolves them only because every such directory sits on the include path.

I want every include to read as a path from a single root, like filarino/ui/ExerciseWindow.h or toolkit/ui/Button.h. The same rewrite has to happen in the other windows, the intarsello and cestaro sources, the toolkit tests and the scaling tests. Testing helpers such as MouseDriver and ScreenReader sit under toolkit/ui/testing. Once the paths are spelled out, I re-sort each block alphabetically, so the filarino headers come before the toolkit ones. The build's include directories probably need narrowing to that root, and that still needs a look. No behaviour changes, so the test is that every target still compiles and the existing suites pass unchanged.